Records the meter sends with an invalid date, time or INR value are skipped without the user knowing. The download summary only reports records that were left unread or could not be saved. Users should be told how many such records were not stored, and that the meter still holds them, so they can take the meter to their clinic.

Today the download summary comes from a free function in an anonymous namespace, `SummaryText(notSaved)`. It passes `DownloadTotal`, `gDownloadOutcome` and the unsaved count to `DownloadSummaryText`. At the end of a download the info box appears only when the outcome is incomplete or `unsaved > 0`. The record store already traces and skips malformed records but keeps no count of them. So a download that read everything cleanly, apart from a few rejected records, shows no second line, and a bad INR text is probably not even treated as invalid yet.

I want the store to count invalid records in `InvalidCount`, with the form reading and resetting that count through `InvalidRecordCount`/`SetInvalidRecordCount`. The reset is a call to `SetInvalidRecordCount(0)` when `btnDownloadClick` starts. `SummaryText` needs that count, so it becomes a member and feeds it to `DownloadSummaryText`. The box condition also has to fire when the count is above zero. The refused-records sentence is appended after the incomplete text, or stands alone when the download was complete. Tests should pin both of those forms and the empty case.